When a radio's serial number can't be read, the update asks the user whether to go on. Today that question explains only a recovery record, if there is one. If nothing answered on the port, the user gets no hint that the cable, port, power or baud rate may be wrong. The question should say what to check. It should also make clear that going on only makes sense for a radio left in its boot loader.

Right now the question note is a lambda in the CLI's update routine. It reads engine.RecoveryRecord() and returns the recovery-record sentence only when the record is present and nonzero. Otherwise it returns nothing. So the common case, where no radio answered at all, is never explained at the prompt. I'm moving the note into UpdateSession::QuestionNote(). The session owns both engine_ and link_, so it can also add the no-answer advice there, and other front ends can share it.

When the engine reports that the radio didn't answer (RadioAnswered), the note opens with NoAnswerAdvice. I pass it the port name and link_.Heard(), so it can tell "nothing answered" apart from "something answered, but not as a radio does". The recovery-record sentence follows after a newline, and only when both parts exist. If neither applies, the note stays empty. Tests should cover each combination: not answered and heard, not answered and silent, answered with a record, and neither.